When a window asks where to save something (a protocol, lengths, a picture, a landmark subset, reflected data, blocks, a target or modularity results), the save dialog gives no useful starting name, so the user has to type one every time. Each save dialog should instead suggest a name built from the loaded data set and what is being saved, such as "leaves_protocol.txt" or "leaves_lengths.csv", with the right extension. Saving a picture also needs to allow page-style output with options, not only the window as it is. The confirmation tests should check the suggested names.

The Confirmations fixture installs a file writer on the headless UI that takes graphics, figure and path, and writes placeholder bytes because the painter is not under test. The UI's save_figure and copy_figure now take an optional page of picture options, where nullptr means the window as it is. So the headless FileWriter type gains a fourth PictureOptions pointer, and this lambda has to accept and ignore it. Nothing in this test depends on page layout.

The new behaviour to pin down is the first name each save dialog suggests. The headless UI records every dialog with its save flag, filter and title, and its Dialog record now has a suggested field. The test walks kSession, clears records before each press, and after the callback runs it looks at ui_.dialogs(). I collect the suggestion of every save dialog. Open dialogs are skipped because only save dialogs propose a name. I keep each suggestion once, in the order first seen, so the session reads as one sequence even if a kind of output is saved more than once. That needs std::find, and therefore <algorithm>. Deduplicating is simpler and more robust than asserting per step, because the Step table would otherwise need a new column for every entry, including steps that open no save dialog.

At the end I compare the whole sequence with the nine expected names: protocol .txt, lengths .csv, picture .pdf, subset and reflected .tps, blocks .txt, target .txt and .csv, and modularity .csv, all prefixed "leaves_". This checks the data-set stem, the kind label and the extension together. Where the suggestion is filled in is code I still need to look at: the headless next_answer stores an empty suggestion, so put_file probably sets it.